Dragging a row in the Qt editor window cannot be abandoned. Pressing Esc, releasing the button outside the window, Alt+Tabbing away, or a modal dialog popping up leaves the drag image hanging and the editor thinking a drag is in progress. Keys pressed mid-drag can also still fire menu shortcuts. The drop position never shows as a line in the target list. Unsaved work is not marked in the window title. Select-all on a text field does nothing.

Any of those interruptions should cleanly end the drag. The drop line and the title marker should show as they do on the other platforms.

Today QtControls has three editor::Controls overrides that are empty stubs: dragShowInsertion, selectAllText and setWindowTitle. So the editor's requests to draw the drop line, select a field's text, or put an unsaved mark in the title go nowhere. ControlEvents also only knows a drag's begin, move and release. Nothing tells the logic a drag was abandoned. Once dragBegin runs, the image, the repeat timer and the editor's drag state wait for a release that may never come to us. That happens if the release goes to another program or a modal window blocks ours.

I add a dragCancel event to ControlEvents, with an empty default, and the window's forwarder routes it to the editor's cancel. Watching only our own widgets would miss a release outside the window, and it would miss shortcuts handled before the widget sees the key. So the watch is an application-wide event filter, a nested DragWatch class, that lives only for the drag. Inside it, Esc cancels, and every other key and ShortcutOverride is swallowed. Any button press cancels, and so does a move without the left button held. WindowDeactivate and WindowBlocked cancel, but only for our dialog or its window handle. ApplicationDeactivate cancels too. A private cancelDrag notifies events_ and tears down the image and the line. The event comment also documents that overList can be IDC_TAB over the tab strip.

To draw the drop line I keep a QPointer<ListView> lineList_ naming the list that holds it. A nested DragImage label repaints that line across itself. Without this, the image would hide the line on desktops where windows cannot be see-through. The image is a parentless tooltip window, so it would outlive us. So QtControls needs a destructor that stops the watch and deletes the image, which also takes its timer and watch with it. Otherwise the filter would call into a dead object.

Elsewhere, the key handler must treat Esc as a cancel while isDragging. QtPrompts gains followMenus. Tests should pin down several things: the title gains "*" after a sort, Esc and focus loss each fire dragCancel exactly once and remove the image, and no shortcut fires mid-drag.